Today a completed NMEA sentence that the read thread has received sits in the receive buffer until the next timer tick. Only then is it parsed, shown on the Data Stream page and passed on. That delay makes the fix display lag behind the receiver. A finished line should be handled as soon as it arrives. Command exchanges, demonstrations and replayed logs must keep working exactly as they do now, at the pace the timer sets.

At present Tick is the only entry point. It runs Steps under a guard that clears RxHold and drops any Error or std::exception, and Steps does everything: take the chunk, sending command blocks, the poll byte, the silence check, opening the module, and the data steps 2 to 6. I want a second entry point, OnLineArrived, that the GUI calls when the read thread reports a finished line. It should take only whole sentences and run DataSteps. It must not write to the module at all: no poll, no block, no open.

Some cases have to stay with the tick alone. These are a closed module, a running demonstration or replayed log, a pending command block (its reply has to be lifted out by the tick that sends it), and a late reply still owed. I'll put those conditions into one predicate, TickMustTake. Duplicating the tick's try/catch and release is error-prone, so I'll factor it into a Trapped template that both paths use. When the tick must take the data, OnLineArrived should also switch off arrival news, and Tick switches it back on once the tick no longer must take it. Otherwise a flood of packets during a command exchange wakes the window for every one. If a tick already took everything, the take comes back empty and the unfinished rest waits. Tests should check each case, confirm that the partial sentence stays buffered, that RxHold is cleared and that nothing is written, and that a pending block still gets its reply at the next tick.